Printing a long line of text through printGlyphQuads gets far slower than its length should justify. It appears to grow quadratically with the character count. Text of any reasonable length should render in time roughly proportional to its length. Results for shorter strings must stay exactly the same.

Today printGlyphQuads calls quadVertices.resetCount() and then appends four vertices per character in a loop. The array grows only by its own step as the vertices arrive. Each growth probably copies everything gathered so far, so a long string costs quadratic time. The fix is to reserve the whole block once, before the loop, since the length is already known from std::strlen. I prefer that to changing the array's growth policy, because the policy is shared by other callers and the fix here is local and exact.

reserve takes an int32_t, while length is a size_t. So I only reserve when length * 4 fits, using length <= INT32_MAX / 4 - 1 as a conservative bound. This needs <cstdint> for INT32_MAX. Longer inputs keep today's behaviour. A test should check that a long string produces exactly four vertices per character and the same quads as before, and that an empty string still works.